The in-memory benchmark prints one line of decode speeds, one figure per method, all with the decoders in their normal two-cursor mode. So nobody can see what the second, leading cursor actually buys. I want the benchmark to also report each method's speed with only the first cursor running, next to the normal figures. After that it should go back to normal operation.

Right now `in_memory` prints "in memory        decode" and then loops over `methods`. Each method is timed with `bench::median_seconds(5, ...)`, its output is checked against the input, and the method is printed as "m<name> … MiB/s". Methods whose name doesn't start with '1' are printed as "refused" when `long_codes` holds. There is one line in total. The decoders now have a global switch, `decode_with_lead_cursor(bool)`, which defaults to on. Its header promises identical bytes and counts either way, so timing both settings is a fair comparison. A separate benchmark binary would be more machinery than a loop needs.

I'll wrap the existing method loop in an outer loop over `lead` in {true, false}. Each pass sets the switch and prints its own row. The label gets padding for the lead row and " alone" for the other, so the columns stay aligned. The "refused" handling, the WRONG check and the zero-fill of `out` carry over unchanged, so a run without the lead cursor is checked for exactness too. Because the switch is global, I set it back to true before `free_compress_result`, so later benchmark sections probably run in the default mode. Tests should confirm that both modes produce identical output. The benchmark only reports the speed difference.